The per-user store still reads the application name and model type from a global settings profile. This hidden dependency makes it hard to run more than one program instance, or a test, against its own settings. Callers should name the profile they mean, so each context stays independent.

Today UserStore::CurrentAppName reads [Setup] "AppName" straight from the global g_Profile, and UserStore::Type reads the model type under that name. Every caller therefore goes through a process-wide object, whether it is recent files, file dialogs, the main frame or startup. Elsewhere the program is moving its state into a context it owns, with the profile reached through m_context.Profile(). That global read is the last thing tying this store to g_Profile. The simplest fix is to take a const CProfileFile& in both functions and forward it. The header only needs a forward declaration of CProfileFile.

I considered having the store hold a profile pointer of its own. That would just swap one hidden global for another, so an explicit parameter is the better choice. Where a caller only needs the name, such as RecentFiles or FileDialogs, I pass the resolved appName string instead of the profile. That keeps those classes free of the profile entirely. Every call site of CurrentAppName() and Type() must change, since the no-argument forms will no longer exist. Tests should read the name through the program's own context profile. The file-folder test should check that the folder is still kept under that name.